In the booklet cut-and-join dialog, the split-mode, half-order and output-mode lists can come out narrower than their longest option, so option text shows cut off. The lists should be at least as wide as their longest item, as the portrait photo dialogs' lists already are.

The helper that sizes a combo box to its widest item lives in the portrait UI code as `portrait_ui::widen_to_items`. It polishes the combo, measures every item's text with the combo's font, and sets the minimum width to that width plus a fixed allowance of 90 for the sheet's padding, border and arrow. The booklet dialog cannot use it without pulling in portrait code, so its `cmb_split_mode`, `cmb_half_order` and `cmb_output_mode` lists are sized only by default layout. Those are probably what shows clipped.

Rather than copy the function, I am moving it into the shared widget style unit beside `ui_font_families`. The portrait header loses the declaration and the widget style header gains it, with a forward declaration of `QComboBox`. The `QFontMetrics` and `<algorithm>` includes move along with the function. The three callers in the passport and batch passport dialogs drop the `portrait_ui::` qualifier, and the booklet dialog calls the helper on its three lists once they are filled.

The helper only measures items that already exist, so every call has to come after the items are added. A test should check that each booklet list's minimum width is at least its widest item's advance, and that the passport lists keep the widths they have now.